The editor cannot fold code blocks today. Users want a fold margin for collapsing and expanding blocks. Each buffer should remember which of its folds were closed when they switch away. Jumping to a line should reveal that line even if it sits inside a collapsed fold.

EditorBuffer already tracks which lines still need styling, through a DirtyLines member, dirty. The constructor resets it to one line, all dirty, and SetText resets it to the full line count. Nothing of this kind exists for fold levels. The Scintilla view is shared between buffers, so the buffer is the place to remember which folds the user had closed. That is why I'm putting a second DirtyLines, folds, next to dirty, and a vector of closed fold lines. Fold levels are then computed lazily, the same way styling is, rather than for the whole document on every edit.

The constructor and SetText both have to reset folds the same way they reset dirty. JumpToLine has to bring folds up to date and call SCI_ENSUREVISIBLE before it moves the caret. Otherwise it can jump into a hidden line. applyStyles needs to set up the fold margin. Buffer switching probably has to save and restore closedFolds, and edit handling has to mark the changed lines in folds. Both of those still need a look. A test should jump into a collapsed block and check the line is shown. It should also switch buffers and back and check the closed folds survive.